Each program that needs OLE sets it up and tears it down on its own. This file keeps a private RAII wrapper around OleInitialize. The engine benchmark and the fuzzer make bare OleInitialize/OleUninitialize calls and never check the result. These entry points should share one scoped OLE guard, so that OLE startup failure is detected and reported the same way everywhere.

In this file, main builds a local OleSession class from the anonymous namespace. Its constructor calls OleInitialize(nullptr), it stores the HRESULT, and its destructor calls OleUninitialize only if that HRESULT succeeded. Callers check the result with FAILED(ole.Result()). The class is correct, but it is private to this file. Elsewhere, the engine bench calls OleInitialize without checking it and uninitialises by hand at the end. The fuzzer's Engine() also initialises OLE inline and never undoes it. The shared header in platform/ole, OleInit.h, probably gives only the raw pieces, not the scoped lifetime.

I'm moving the guard into a shared platform/ole/OleSession.h and deleting this copy. I keep the same behaviour: it uninitialises only after a successful start, and it can't be copied. I'm adding Started() so callers don't repeat FAILED() on the HRESULT. I'm keeping Result() because the bench prints the code and the fuzzer passes it to Ok(). One edge case is S_FALSE, when OLE is already initialised on the thread. SUCCEEDED counts it as a success, so it still has to be balanced by OleUninitialize. Started() must follow the same rule. A test should pin down that Started() matches SUCCEEDED(Result()), and that the destructor pairs with the initialise only on success.